The vqt540 command-line tool only builds and runs on POSIX systems. It calls isatty, uses sigwait and pthreads, uses localtime_r, and names ports as /dev/ttyS*. Users on Windows gateways want the same tool to run there as well. That means Ctrl-C and console-close handling, correct file handling for non-ASCII paths, native port names, and the same behaviour as on Linux.

In the archive command, the tool decides whether to draw progress from ::isatty(STDERR_FILENO) == 1. It refuses to overwrite a new export file by checking std::filesystem::exists on its symlink_status. Both ideas are POSIX-specific or path-encoding-specific. On Windows the path arrives as UTF-8 from the argument conversion that main is getting, and std::filesystem would read a narrow string in the ANSI code page, so Polish file names would be mistaken for different files. I route the terminal test through a StderrIsTerminal helper in the platform layer. The existence check goes through model::fileio::FileExists, which the watch command's OpenFile shares, so every file access reads paths the same way. That lets me drop <unistd.h> and <filesystem> from this file.

The refusal message and kExitFile stay the same. One thing to keep is how the old check treated a dangling symlink: it counted as existing. FileExists has to do the same. A test should pin down that an existing file, and on POSIX a dangling link, still makes the command refuse without --update, and that a UTF-8 path with Polish letters is found.